When a run would overwrite many existing outputs, the overwrite confirmation only offers Yes, Always and No. Keeping every existing file means answering No again and again. Users want a single answer that keeps all remaining existing outputs, for this run only.

Today the confirmation dialog builds its buttons from the kConfirmButtons table: Yes, Always and No. The receiver maps anything other than Yes or Always to kAnswerNo, so each later collision asks again. I will add a fourth row, "No to a&ll", carrying a new result id. The header declares that id next to the others. In the receiver, answer() records it as a keep-all flag. ask_overwrite then returns No at once, without posting the question, until begin_run clears the flag. A table row is the right place for this, because the dialog already creates its buttons from that table. The accelerator goes on the "l", since "N" already belongs to No.

I am also giving the dialog explicit window flags: a title and a close button, with no other decorations. Closing it still ends in the default branch and keeps the file. The tests should check that No to all suppresses further questions within a run, and that the next run asks again.